When a file error escapes a worker during a multi-threaded pass, the fatal message shows only the exception's text and drops the file it names. Run on one thread, the same failure does name its file. The same failure should read the same for any thread count, file included, so users can find the bad file.

Today StopOnCurrentException, which RunWorkers uses for anything that escapes fn, has three cases. It shows std::bad_alloc by id 354, shows another std::exception as e.what() with an empty file, and shows anything else as kUnknownWorkerError. So a FileError, or a std::filesystem::filesystem_error from a rename, loses its path once it comes through a worker. The step boundary, GuardStep, probably reports these with the file attached. Network parsing is also moving to a generic "Problem reading network file." text with the detail carried in the FileError's file, which makes losing that file worse. I will add catches for FileError (what() plus file()) and filesystem_error (code().message() plus path1()) ahead of std::exception. They have to come first, because a catch for the base class would take them before they are reached.

I will not route this through GuardStep itself. The reason is that the worker handler has to stay noexcept and has to set the stop. I will update the header comment in this file to say what a file error shows. A test should check both exception kinds, thrown on worker 0 and on worker 2. It should require that the run stops, that exactly one box appears, and that its text equals what GuardStep shows on one thread. It should also check that this text contains the path.